Several integration tests start the qvlpwrd daemon by hand. Each one repeats the same fork, stderr pipe, exec and line-reading code. Only one of them stops the daemon when the test ends early. In the others, a failed assertion between start and shutdown leaves a daemon running with its socket. That daemon is never reaped and its read stream is never closed, which can upset later tests. I want one shared way for these tests to start a daemon, read what it says and stop it. It should always clean up, however the test ends, so a failing test does not leave anything behind.

Today each test that needs a live daemon makes its own stderr pipe and forks. The child dup2s the write end onto fd 2 and execs QVLPWRD_PATH with a hand-built argument list. The parent wraps the read end with fdopen and keeps a local readUntil lambda. That lambda fgets lines into a std::string called said until the wanted words show up or the stream ends. At the end, the test sends SIGTERM, waits for "qvlpwrd: stopped", calls waitpid and fcloses the stream. The run-program tests also unset JOURNAL_STREAM in the child, but the simulate and store tests do not.

The trouble is what happens when something fails partway through. Any ASSERT after the fork returns early, and in the run-program and simulate tests nothing then kills or reaps the child. Only the power-store test has a small Stopper struct for this, and even there the fclose at the end is skipped on an early return. On top of that, the same twenty-odd lines are copied across three files, and they have already drifted, for example in the JOURNAL_STREAM handling.

I'll move this into one RAII helper under the test support directory, qvl::test::DaemonProcess. It takes the full argument vector as strings, so callers can pass std::string and path values with .string() instead of juggling c_str() calls. It offers started() to check that the fork and pipe worked, and ReadUntil(words), which behaves like the old lambda. said() returns a reference to the accumulated text, so the tests keep their `<< said` failure messages and their `said.find(...)` checks without change. pid() is there for sending SIGHUP or SIGTERM. Stop() waits for the child and returns the raw status, so WIFEXITED and WEXITSTATUS checks stay in the test. The destructor must SIGTERM and reap a child that is still running and close the stream. That replaces the ad hoc Stopper struct and is the point of the whole change. A fixture base class would also work, but these tests live in different fixtures, so a standalone object fits better.

There are a few edge cases to get right. Stop() has to be safe to follow with destruction: no second kill, and no waitpid on a pid that was already reaped. The child should still unset JOURNAL_STREAM, probably for every caller, so the daemon keeps writing plain stderr lines that the tests can match. argv[0] will now be the full path rather than the literal "qvlpwrd". The tests match messages that start with "qvlpwrd:", so I need to check that the daemon does not build that prefix from argv[0]. ReadUntil must return false at end of stream and not block forever if the child exits. If exec fails, the child should _exit(127) as before.

Each of the four call sites shrinks to building the vector, asserting started(), and using the daemon's methods. The fclose calls and the manual waitpid go away. The support header needs adding to each file, and the new source file has to be added to the test support build target.

The existing tests already pin the normal path. They check the startup lines, SIGHUP reload, and a clean exit with status 0 after SIGTERM, which shows that Stop() hands back the real status. They also check that the socket file is removed after shutdown. A small test of the helper itself would be worth having. It would start a process and let the object go out of scope without Stop(), then confirm the pid no longer exists as a running child. That pins the cleanup guarantee the tests now rely on.